The forge's command line accepts mistakes without complaint. `demo-forge --sheet` with no file name, or a typo like `demo-forge --help` or `-x`, quietly creates a folder of that name and forges a full data set into it. Extra arguments after a folder are silently ignored. And if the data folder cannot be created, the program dies with an uncaught exception instead of a clear message. I want every malformed invocation to print the three usage forms and exit with status 2. A folder that cannot be created should end the forge with status 1 and a line naming the path. Scripts need to tell these failures apart.

Today `main` tests `argv` by hand, and each branch checks the count differently. `--sheet` is caught only when `argc > 2`, so a bare `--sheet` falls through and becomes a directory name. `--music-wav` has its own `argc != 3` check and its own one-line usage. Everything else takes `argv[1]` as the directory and ignores whatever follows. After that, `std::filesystem::create_directories` runs with nothing catching its `filesystem_error`, so an unwritable parent ends in `std::terminate` rather than a readable message.

I would rather not patch each branch. I will copy the arguments into a `std::vector<std::string>` and dispatch on the exact shapes allowed. No arguments means forging into "data". `--sheet` takes one or two more arguments. `--music-wav` takes exactly one. A single argument is a folder only if it is non-empty and does not start with "-". Anything else goes to one `usage()` that lists all three forms and exits 2. Because every branch requires an exact count, stray extra arguments are rejected too. Rejecting every leading "-" means a folder whose name starts with a dash can only be reached as `./-name`, which I think is acceptable. The forging sequence moves into its own `forgeDataSet` so the default case and the folder case share it.

For failures, `main` wraps the whole run in a try that catches `std::filesystem::filesystem_error`. It prints `path1()` and the error code's message, then returns 1. That only covers what the filesystem library throws. Whether the individual `forge*` writers and `drawContactSheet` already report failed writes with status 1 still needs a check, since the header comment will promise that. Tests should pin down several cases. `--help`, a bare `--sheet`, `--music-wav` with no file, an empty argument and a folder followed by an extra argument should each exit 2 and create nothing. A folder path under an unwritable parent should exit 1 with the path in the message.